Several menu items in the main window are present but greyed out and do nothing. These are "Read deals from bridge file", "Save deals to bridge file", "Print output", both entries under "Project files" (Read and Save), and "About Vellomar". The "All IMPs" button on the bidding pages is disabled as well. Users cannot load or save deal files, cannot keep or restore a project, cannot print results, and cannot open the About box or the detail view. These commands should work from the menus and their shortcuts, as the rest of the program expects.

The header declares the main window as a QMainWindow that also implements RunWindow and OptionsControls. In buildMenus, the bridge-file read action, both project entries, the About action and the language items are all wrapped in the `later` helper, which disables them. Of the six output items, only the CSV ones have handlers. In buildLayout, the All IMPs button is disabled outright, with a note that the detail window arrives later. Nothing here is broken. The commands simply have nowhere to go yet.

The logic for reading and saving bridge files and project files should not sit in the window. A FileCommands class already exists. It takes the app state, a FileCommandWindow and a FileDialogs. I make TVMMainUnit implement FileCommandWindow as well and keep a FileDialogs and a FileCommands as unique_ptr members. The window answers the interface with small overrides. runWindow and optionsControls return *this. handSummary, createDeals, analyze and setCaption forward to existing methods. selectVul, storeDD, showBiddingDecisions and projectRead need real bodies. I put the bodies in a new source file with connectFileCommands, so the main file stays about layout. The other option is to write the file handling inside the window's click slots. That would tie it to Qt dialogs and make it hard to test without a display. The interface keeps it testable.

There are edge cases. Reading or saving a bridge file lets events run, so a close requested meanwhile must wait. After the command returns, I check state_.Run.CloseRequested and post the close with a zero-delay timer. storeDD also pumps events, so it sets RunInProgress and calls runStateChanged around the pass, which stops a run or a close from starting under it. selectVul returns early when the vulnerability group is already at that index, which avoids a redundant VulGroupClick. showBiddingDecisions switches the tab under a QSignalBlocker and calls ProgramChange itself, so the change is handled only once. projectRead does the same for whichever program type was loaded, then reapplies options to the controls and clears the grids.

Printing comes in two parts. PrintClick runs the print dialog. PrintTo(QPrinter&) does the work and returns false, reporting the failure, when it fails. The split lets a test hand in a PDF printer with no dialog. PrintTo walks the bidding sheets and has to restore the page that was current before it started.

Other pieces have to change with this. The `later` wrapping comes off the read, project and About actions. connectFileCommands marks the save-bridge and print output items as available and connects them. The language actions go into a languageItems_ array so they can be reached later, though they stay disabled for now. The About action and the All IMPs button get handlers, AboutClick and AllIMPBtnClick. Those handlers need lazily created TAbout and TDetailForm, reached through aboutForm() and detailForm(), plus an aboutAction() accessor for tests. The header gains forward declarations for QPrinter, TAbout and TDetailForm, and includes FileCommands.h for the base class.

For tests, I run the window against its own XDG_DATA_HOME so the user's files are never touched. Printing to a PDF should succeed, and the test should count the pages in the PDF to confirm each sheet is printed. Project read and save should round-trip the options and switch to the right tab. Read and save should be enabled once the window is built, and the About action should open the form.